Saving text already goes through a temporary file and a rename, so a failed save never damages the old file. Other writers, such as the planned HTML and RTF export, need the same guarantee and the same "Cannot save file" error. Today they would have to duplicate that logic.

Today TTextStore::SaveToFile does several things itself. It takes a temporary path beside the target from platform::TempPathBeside and opens a TFileStream there with fmCreate. It writes through SaveToStream and flushes. If an exception occurs, it deletes the temporary file. It then calls platform::CommitReplace and throws EFileSaveError with SFileSaveFailed if that fails. Only after all that does it clear the undo log. Of these steps, only SaveToStream and the undo clear belong to the store. The rest is generic file replacement that the export actions will also need.

I will lift the generic part into a free function declared in this header, next to the store. It takes the file name and a std::function<void(TStream&)> that writes the body, so exporters can stream straight into the temporary file instead of building a buffer first. That needs <functional> in the header. SaveToFile keeps its undo clear after the call, so the undo log is cleared only once the write has succeeded. Before I document that no temporary file is left behind on any failure, I still need to check whether CommitReplace cleans up its temporary file when it fails.

Tests should cover four cases:
- A writer that throws partway leaves the old file's bytes intact and no temporary file.
- A failed commit raises EFileSaveError with the file name.
- A successful write replaces the old content.
- SaveToFile still leaves the text unmodified after a save.